The destroy benchmark compares each overwrite pass against dd writing zeros to the file with direct I/O at 1 MiB and at 16 MiB requests. For the invert pass that comparison is unfair. The invert pass has to read every byte before it writes it back, so the device carries the data twice, while dd only writes. The ratio printed for invert therefore makes it look slower than it really is. I want the invert row to also show how it compares with dd reading and writing the same file in place, so its speed can be judged against a fair reference.

Today Passes loops over three passes: zero, random and invert. For each pass it builds a fixed array of three runs: the engine pass timed by TimedPass, DdDirect at 1 MiB, and DdDirect at 16 MiB. It times them in rounds, starting each run from a file written by WriteSettled. The order rotates by one each round. It then prints the pass rate, the two dd rates, and the pass rate divided by each dd rate and by the faster one. When dd refuses (a median of 0), it prints "refused" and dashes. DdDirect always reads from /dev/zero. For the invert pass, that means the pass does a read plus a write while the reference does only a write, so the invert ratio understates the pass.

The fair reference is dd reading each request from the file itself with direct I/O and writing it back in place. I'll give DdDirect an inPlace flag that defaults to false, so the existing calls don't change. With the flag set, the input becomes the quoted path plus iflag=direct instead of /dev/zero. conv=notrunc is already there, so writing back into the same file works. Each request is read and then written at the same offset, which matches what the invert pass does to the device.

Only the invert pass needs this extra run. Adding it to the zero and random rows would cost time and compare them with a workload they don't perform. So the run list becomes variable-length, a vector of std::function, and a fourth entry is appended only when pass.kind is PassKind::Invert. I'll use 16 MiB requests for it. Adding a 1 MiB in-place run as well would double the extra time for little insight.

A variable-length list means the fixed std::array and its rotation loop should go. I'll pull the rotation out into a helper, InTurns, that takes any number of runs and returns each run's median seconds. The same "no run always follows the same other" property then holds for three or four runs. Once nothing else needs it, the <array> include can be dropped. A small rate lambda can turn a median into MiB/s and map 0 seconds (refused) to 0. That keeps the divisions guarded.

The printing has to work for both row shapes. The header gains "dd r+w 16M" and "/r+w" columns, and I'll narrow the other columns to 7 characters so the wider line still fits. I'll print each row in pieces: the name and pass rate first, then either the dd figures or "refused" with dashes, then the in-place rate and ratio. Those last two show as dashes when the row has no fourth run, or when that run reports 0. The zero and random rows keep the same fields as today, just in narrower columns. One edge case is that the in-place dd can be refused on its own, because it adds iflag=direct. The check on rate(3) handles that independently of the write-only refusals.

This is a benchmark program, so there isn't much to unit-test. The points worth checking by running it are these. Every run in InTurns gets exactly `rounds` samples. The order rotates so that each run leads once in every cycle of rounds. Only the invert row shows figures in the r+w columns. A file system without direct I/O prints dashes there rather than dividing by zero. Also, the in-place dd leaves the file the same size, because of notrunc and a count derived from kFileSize.